Two runs of the same test program side by side, such as the plain and the cs_CZ run, write the same file names into the folder beside the executable and clobber each other. Each run needs a program folder of its own, while a normal program keeps using its executable's folder.

Today GetApplicationFolder always returns the directory of ParamStr(0) with a trailing delimiter. Several places build their own copy of that path, each in its own way. GetAppDir asks QCoreApplication::applicationDirPath, and the import form and SettingsPathOf call ExtractFilePath(ParamStr(0)) directly. Files kept "beside the program" therefore land in one shared folder for every concurrent run of that binary. Redirecting the temp or config folders through environment variables would not reach this folder, because it comes from the executable's path.

I'll keep the answer in one function-local static string that GetApplicationFolder prefers when it is non-empty. A public setter goes with it, and an empty string falls back to the executable folder. The trailing delimiter is still added in both cases. The duplicate call sites then need to go through GetApplicationFolder, or they would bypass the override. Tests should check that clearing the override gives applicationDirPath plus a slash, that a run's own folder differs from that, and that two child processes writing identical names each read back their own data. The test harness probably sets each run's folder somewhere else, and that setup still needs a look.